The focuser driver can move when a client never asked it to. A number sent under an element name the property lacks still moves the focuser. The base class's Goto presets still answer after the driver withdrew them. An abort switch sent off stops a running move. Such requests should change nothing, and the client should be told why.

Today the driver's ISNewSwitch and ISNewText handle its own cases, such as abort and preset-record, and pass everything else to INDI::Focuser, and it has no ISNewNumber override at all. Per the driver's note, libindi's handlers take the first value whatever element it names, so ABS_FOCUS_POSITION sent with a stray element name becomes a move. The base class still answers its "Goto" presets even though this driver withdrew them, and its preset 1 stands at 0, so that request is also a move. The abort branch calls AbortFocuser whatever the switch states are.

I'll put one check, refuseUnknown, at the top of all three handlers. It ignores other devices. If the property is not currently defined, it warns and returns handled. If any element name does not belong to the property, it logs an error and sets Alert, unless the property is Busy, because a running move must keep its Busy state. I prefer one shared check to patching each base handler. For abort, it acts only when some state is ISS_ON; otherwise the switch goes back to Idle. A session test should send a mismatched element, the "Goto" preset and an abort sent off during a move, then confirm the move still reaches its target in state OK without ever going inward.